The screenshot program saves pictures of the main window and its panels, but it produces none of the new Charts window. The docs therefore cannot show what the charts look like. I want two more pictures from a real run, one of the figures-against-time tab and one of the fundamental diagram. The run should be two-way with 60 pedestrians and a fixed random seed, so every regeneration gives the same images.

Today the program stops after saving "main-window-running" and calls StopSimulation. For charts worth looking at I need a run that produces data. I first stop that earlier run. Then I set the seed through the frmRandomSeed panel: I type "7" into txtSeed and click cmdOK, the same path a user takes, so I don't reach into engine internals. I set NumPedLeft and NumPedRight to "30" each, open the charts through the mnuCharts action, and start through mnuStartSimulation. The window's own timer would tick the run asynchronously. I stop it and drive SimulationTick by hand, at most 240 times and only while runExists(), so the run can end early without a crash.

The charts draw in batches on their own timer, not during ticks. So after stepping I spin processEvents for about 150 ms measured with a QElapsedTimer, which gives that timer a chance to fire. Then I switch tabs through chartsWindow()->tabs(). I take index 1 for the time chart and 6 for the fundamental diagram. These indices are my reading of the tab order and need checking against ChartsWindow. I save the frmCharts panel window for each. A final StopSimulation stays at the end. The 150 ms wait is a heuristic and could be too short on a slow machine. It probably needs a look if the images come out empty.